The recorder shows its interface only in the English text that is hard-coded in the Qt main window. The shared language files (Language_CN.ini, Language_TW.ini, Language_EN.ini) are never read. There is also no way to switch between simplified Chinese, traditional Chinese, English or the system's language. The menu also lacks an Export to Excel entry and a Language choice.

The recorder should load its texts from the language file picked by the Language setting, both at start-up and when the user picks a language from the menu. The menu's commands should behave the same on every front end.

Right now the Qt MainWindow::BuildMenus builds the whole menu itself with fixed English labels. The New, Open and run actions are wired through a clickIfEnabled lambda wrapped in RunGuarded, so a menu item clicks its toolbar button only when that button is enabled. RecorderApp knows nothing about menus or languages, and Start only runs recSetForm.FormCreate inside the try that catches settings::EConvertError. Because the captions are baked into the Qt layer, a language loader has nothing shared to write menu texts into.

My plan is to move the menu's behaviour into RecorderApp and leave only the presentation in Qt, which will call a BuildMainMenu over form_. A WireMenu function on RecorderApp sets the OnClick handlers on form.MainMenu1. New and Open, and the five run items, go to SeSkinSpeedButton1/2 and 5 to 9, still behind the enabled check. ExportExcel calls ExportShownRecording, ComPort and RecordSet show their windows, and the four Languages entries call language.ChooseLanguage(i). The TLanguage member gets the state, the three forms, the ini, env.languageDir and env.systemLanguage. It has to be declared after the forms in RecorderApp so they are constructed before it. I put LoadLanguage right after FormCreate inside the same try, so a conversion error is still reported and Start returns false.

One open point is that the guarding RunGuarded used to do now has to happen in whatever Qt code invokes OnClick; I need to check BuildMainMenu for that. Tests should pin down the following:
- Settings 0 to 2 pick CN, TW and EN.
- Setting 3 follows the system language id. From the test cases, 2052 gives CN, 1028 and 3076 give TW, and others give EN.
- Every shipped file holds every key the recorder reads.
- A missing key reads as "2", and a missing menu title reads as "File".
- A menu item does nothing while its button is disabled.